The live app class has grown too large. Preset handling (the unsaved mark, previous and next, per-slot changed marks, loading layers, opening the kept preset) and the OSC listener's state live directly on it, mixed with the `ports` struct and many App methods. I want these split into their own sides, each owning its state, so they can be read and tested on their own. What the window and the details text show should not change. At start, the kept preset should open with its engines already built, waiting no longer than a bounded time.

The view builder reads preset state through App's own methods: `unsaved()`, `slot_changed(s)`, and the `presets.has_previous` and `has_next` fields. It reads OSC state straight off `ports`: `ports.osc` as a pointer for the top bar and listening flag, and `ports.osc_port` for the chosen port. Once presets move to a shelf object and OSC to a side object, `ports` holds only MIDI. The view then asks `presets_` for `unsaved()`, `has_previous()`, `has_next()` and `slot_changed(s)`. It asks `osc_` for `listening()`, `service()` and `port()`. I keep the same meaning: when the service runs, the top bar shows its port, otherwise 0; the Ports view shows the configured port and whether it listens. The details text needs the same swap. Because the shelf still has to call back into App to vacate, push mixes and rebuild, I hand it a set of callbacks instead of a back-pointer to all of App. That keeps its dependencies listed in one place.

Edge cases: `service()` must not be read unless `listening()` is true, or it dereferences nothing. In `open`, the OSC port is set to 0 when a host plays us. The kept-preset open now returns whether it opened. Only then does start-up pump `tick()` until builds and pending applies finish, at most 30 s. A test should check that the view's OSC port reads 0 when off, that the unsaved star and slot changed marks stay as before, and that start-up stops waiting at the limit.